When the program is killed in the middle of copying the database, the half-written temporary file, and sometimes its journal, stays behind as a hidden file in the copy folder. This affects the reset copies in uio/, the closing backups in backup/ and the uploads waiting in enviar/. These leftovers pile up and waste space. At start-up the program should clear them out of those three folders and log each removal. Finished copies, and anything that only looks similar, must be left untouched.

Today Database::copyFile writes into a QTemporaryFile beside the destination, named with a dot, the destination's name, a dot and six random characters. It renames that file into place only at the end. If the process dies before the rename, nothing ever cleans the temporary up, and a journal may sit beside it as well. Start-up in main runs the sales-key check after opening the database, but it has no step that looks at the copy folders.

I want the knowledge of that name pattern to stay in one place. So I factor the template into copyTemporaryTemplate, and I add an isCopyTemporary predicate next to it. The predicate strips one sidecar suffix (-journal, -wal or -shm), then requires a leading dot, a dot exactly seven characters from the end, and six ASCII letters or digits after that dot. It also insists there is something between the two dots. A Database::removeCopyLeftovers(folder) function lists only regular files, hidden ones included and symlinks excluded, and deletes the names that match. Because finished copies never start with a dot, a renamed copy cannot match. Things like ".abcdef", ".anotacoes", a name with '-' among the six characters, or a directory that fits the pattern all survive. StartupChecks::removeCopyLeftovers walks uio, backup and enviar under DataRoot, logs each removal through lcStartup, and returns paths relative to the data root. main calls it right before salesKey. I stay at the top level of each folder, so enviar/enviados is not touched, and I leave other folders such as imagens alone.

The tests should pin down several things. Take the real temporary name that a running copy produces, so the pattern is tied to copyFile itself. Check that its journal is removed, that lookalikes and a directory are kept, and that the finished copy still opens with all of its rows. At start-up level, check the returned list, the first log line's text, that enviados and imagens are left alone, and that a second run removes nothing.